Difficulty is passed around as a bare int: 0 for easy, 1 for normal, 2 for hard. Each file that checks it keeps its own private copy of those numbers, which can drift apart and lets any int slip through. Difficulty should become a named, type-checked value shared everywhere it is read or set.

In this file, takeSpeedFromOffset compares getPlayer()->getDifficulty() against a file-local kEasy = 0. That result picks the max speed, the offset step and the offset limit. The same private constant is copied into the pursuit ship, cloud, asteroid and ship code, and kHard = 2 appears in Ship. Nothing ties these numbers to the profile that stores them. The fix is to have getDifficulty return a scoped enum and compare against Difficulty::Easy. I'll delete the local constant and leave the speed logic itself untouched.

I'm choosing an enum class rather than one shared header of int constants because it makes the compiler reject stray ints. Profile::setDifficulty, the Player and Sector getters, and ChapterTexts::messages all have to accept or return the enum, and the tests need updating to match. The profile file still writes a number, so I need a conversion such as difficultyNumber for saving. Tests should check that a Hard or Easy profile set on a new game comes back unchanged from the player and the sector, and that saved profiles keep their numeric difficulty.